The reader only turns pages. Some readers want a scroll mode instead: a single column that moves smoothly by any number of pixels, up or down, across page and chapter breaks. Every line should pass through the view in order, none skipped and none shown twice, and each line should stay at a fixed height in the column however the view reached it. Scrolling must stop at the start of the text, and at the end once the last line sits at the foot of the view. Switching between scrolling and pages must keep the reader's place.

Today the renderer lays out a page of linesPerPage lines from pageStart and moves only by whole pages, through turnPages, nextPage and the typeset previous-page path. The page has no sub-line offset. Nothing lets the view sit partway into a line, and nothing moves it by an arbitrary number of pixels. Scrolling needs that offset, scrollY, held against the line at the view's top. It also needs a layout tall enough to fill the view however far up that first line has gone.

The most reliable layout to build on is the typeset one, because it already knows line heights, paragraph spacing and headings. So typesetActive should also report true when scrolling, and typesetPage should use a height of viewHeight plus one line plus the paragraph gap instead of the page height. When scrolling, the rule that pushes a heading to the next page must be turned off, because a column has no next page. Keeping the page as the unit, with pageStart as the line at the top, means progress, bookmarks and the switch back to pages keep working. scrollY should reset to 0 when the page is laid out from somewhere else, such as a jump or a page turn, and be kept when the page is laid out again at the same line. It must also be clamped below the first line's height. pageEnd should mean the end of the last line shown whole, not the end of what was laid out.

The scroll itself goes in PageLayout::scrollBy. Going down moves the page's start to the line now at the view's top and lays out again from there. Going up walks back line by line until it has enough pixels or reaches the text's start. The edge cases are the start of the text, where the view clamps to scrollY 0 at the first line, and the end, where the view may go no further than the last line standing at the foot. A step smaller than a line must only change scrollY. A step larger than the view must not skip lines. In both directions, lines must land at the same column position, or scrolling down and then back up will drift. The renderer needs setReadingMode, lineY offset by scrollY, and paint that skips lines outside the view and clears the margins where lines are cut.

The test runs on the real books with both default and recommended options. At one third of the text and near the end, it first collects the expected line starts by paging, carrying the last line of each page forward as the next page's start. It then scrolls by a repeating set of steps: one pixel, 7, a line height, 45, a screen less a line, and 3. Each move must be non-negative and no larger than asked. pageStart must equal the first line's start, scrollY must stay within the first line's height, and pageEnd must pass pageStart. Each line's computed top in the column must never change once it has been recorded. The set of lines seen must match the expected starts, in order, over more than 20 lines.

Then every recorded move is undone in reverse order, and each must return exactly to the stored pageStart and scrollY. At the end of the text, pageEnd must equal the text's length, the last line's foot must equal viewHeight, and a further scroll of one pixel must move 0. At the start, scrollY must be 0 and pageStart the first line.

Finally, after scrolling two and a half lines in the middle of the book, switching to pages must start the page at the same line with scrollY 0. Switching back to scrolling must keep that line. Nothing here can tell me whether page-turning while scrolling should move by a view height, so that still needs a look.